The main window lacks a vehicle page for vehicle and installer data, the service interval and the working-time lock. It should be added ahead of the other pages in both work modes. The session test still opens the settings column by a hard-coded tab position.

Right now the session test calls window.ShowTab(0, false) and relies on the advanced settings page sitting at tab 0. Once the vehicle page (tbsInformacjeAuta) goes in before tbsTrybZaawansowany, that index points at the wrong page. The settings column's TKontrolkaNastaw controls would then never become visible, and the loop that checks live readings would quietly skip them. The fix is to ask the page registry for the settings page's position, using PageIndex(TPageId::Settings), and to include shell/PageRegistry.h. Bumping the literal to 1 would break again the next time pages move.

Other changes go with this. createPages gains createVehiclePage. Both page-name lists in the work-modes test gain the new page first. After a settings read the window now calls ShowServiceSettings, and after an identification it calls ShowLockSupport. The old ShowVehicleInfo stub goes away. The session test should still confirm that the settings controls are visible and receive readings after the insertion.